If the library's lock file is deleted while Tetrapan runs, and another Tetrapan then takes the library, this one keeps saving over it and wipes out the other's changes. Once the lock is no longer ours, saving should be refused and the user told why.

Today the app delegate builds the persistent store coordinator and saves through it without asking whether this program still holds the library's lock. The lock belongs to the single-instance machinery in the shell, and the delegate knows nothing about it. So a deleted lock file, or one another Tetrapan wrote afterwards, doesn't stop autosave or Save from overwriting the library. I'll give the delegate a settable check that returns an empty string while the lock is ours and a reason otherwise. Its coordinator gets a save guard that calls this check, and StoreCoordinator::save refuses with an error built from that reason. A plain callback keeps the delegate free of any dependency on SingleInstance, and an unset check means saving goes on as before.

A test should delete the lock after a first autosave and expect one error mentioning "was deleted". It should then write another program's lock, expect a second error with "now belongs to another Tetrapan", confirm the library bytes are unchanged, and check that the other lock file outlives this program.